Every record window's constructor repeats the same boilerplate. It builds a vertical content stack with spacing 10, where the last row takes the spare height. It chains tab order pairwise over an array, and it registers enable/disable fields one by one in a loop. This makes the constructors noisy and easy to get wrong. The layout, tab order and field lists should read as one declarative line each, with behaviour unchanged.

In frmTasks the constructor creates a QVBoxLayout by hand and sets its spacing to 10. It adds grid with no stretch and lower with stretch 1, then calls finishLayout. After that it declares a QWidget* array and calls setTabOrder on each adjacent pair, then loops over an initializer_list calling addField. frmMaintenance, frmDiseases and frmStock repeat the same pattern, while frmTank and frmGlossary repeat only the tab-order and field parts. So the helpers belong on RecordForm, the shared base that already owns finishLayout and addField. I plan three: finishRows, which stacks the rows and gives stretch 1 to the last one; tabChain, which links adjacent widgets; and addFields, a loop over addField.

In finishRows I pick the last row by comparing pointers against the final element. That misfires only if the same layout appears twice, which nobody would do. tabChain must not step past end() when given an empty or single-item list. Each form must keep its exact tab sequence and field list, including frmTasks' cmdKinds being a field while cmdSave and cmdClose are only in the tab chain. A test should check focus order and the stretch factors.